Running ahead to a later moment in the show skips filling pixels until two seconds before the target and draws those last two seconds in full. Today both fast-forward and the capture tool work out that cutoff and toggle the skipping frame by frame on their own, and they could drift apart. I want this rule to live in one place and behave the same for every caller, including capture runs with uneven steps.

Right now fastForward takes the target as entryStartVirtualMs for the start entry, or options.start.ms, and subtracts 2000 to get drawFromMs. Before each runVirtualCycle it calls setFramesUnseen depending on whether cycle.virtualMs is below that value, and after the loop it calls setFramesUnseen(false). The capture tool repeats the same 2000 ms arithmetic with its own start value and needs runtime/screen.h for it. Both copies check the time outside the cycle, using the VirtualCycle returned by the previous call, so each caller has to get that ordering right. That is the reason to move the decision into the virtual run. It already knows its start tick and runs every cycle, so it can set the unseen flag itself at the start of runVirtualCycleMs. That covers runVirtualCycle and the uneven-step path alike.

The run will store a threshold (ms minus 2000). A query reports whether the current virtual time, getTickCount() minus run.startTick, is below that threshold. Setting the target also applies the flag immediately, so the first cycle is already handled correctly. Passing 0 puts the threshold at -2000, so no cycle is unseen; that is how a caller turns the skipping off after the loop. Both tools stop including runtime/screen.h, and the run includes it instead. A test should check three things: cycles before the target minus two seconds are unseen, the last two seconds are drawn in full, and after resetting to 0 every cycle is drawn. The capture tool's own frame loop still needs a look to confirm its per-frame checks agree with this.